Some commands in the window still have no keyboard access key. These are the Scan button, the "Earlier states" item in the Extras menu, the two language items, and the "Sprache / Language" menu. Keyboard users cannot reach them with Alt, as they can reach the other commands. Every command should get an access key in both German and English. No two commands in the same place may share a key.

Most command texts already mark an access key with an ampersand, like "&Auslesen" or "Mit Da&tei vergleichen ...". A few do not: "Scan", "Frühere Stände ..."/"Earlier states ...", "Deutsch", "English" and the menu title "Sprache / Language". The access-key test in Commands probably returns early when a text has no key, so these gaps pass unnoticed. I want that test to fail on any text without a key. Then the texts get keys that do not clash with their neighbours: S&can (because &S is taken by &Schreiben), &Frühere Stände / &Earlier states, &Deutsch, &English and &Sprache / Language. The language menu title keeps the same text in both languages.

Other tests compare these texts literally, so they all have to change too. These include the window test for the Extras menu in this file, which checks the German text, switches to English and back, and checks each time. The shared front-end case tables, the Win32 menu-line listing and the English language test need the same update. The tests should pin down the exact text with its ampersand in both languages, and that each access key is unique where it is pressed.